When a scenario file fails to load, the error names the value by its internal member name, such as "CoeficienteTermico" or "CurvaDeCarga[0]". A user who edits the file by hand cannot map that to anything they know. The message should use the readable caption of the field instead, for example "Coeficiente térmico de la capacidad" or "Curva de carga, 0 h". The line number and the rest of the message stay as they are. Today the file reader, the JSON output and the by-name field list each keep their own description of the scenario's fields. They should share one.

Right now the file reader walks the scenario through a local template, `RecorrerCampos`. It calls a value callback for each of the 69 values in file order, passing the C++ member name as a string, plus "[i]" for table entries. `Transferir` is overloaded on double, int32_t and bool. Errors built during that walk therefore carry that string. The tests in this file pin down exactly that: line 40 reports "(CoeficienteTermico)", and a truncated file reports "(CurvaDeCarga[0])". There is also a separate list of fields by name, checked by the `CamposPorNombre` test through `CamposDeEscenario` and `FijarCampo`. The CLI has its own way of writing the scenario to JSON with a `Lista` helper. So there are three descriptions of the same 69 fields, and only the internal names are shared.

The need is a user-facing label in file errors, which means each field has to carry a caption somewhere. I don't want to add a third hard-coded table of captions beside `RecorrerCampos`. Instead I'll make one descriptor list the source of truth, in a new file under scenario/campos. Each entry holds a name, group, index, type, unit, caption, default and, where they apply, a range, a label and a reason the field can't be swept or is ignored. Each entry also has a getter and a setter over `Escenario`. Small builders (`Real`, `Entero`, `Booleano`, and a `Tabla` helper for `TTablaR` members) keep each entry short.

The reader then loops over that list instead of its own walk. It needs a single `Transferir` that switches on `TTipoDeCampo` and moves the value through a double. Integers pass through an int32_t temporary, and booleans through a bool mapped to 1 or 0. The error label becomes the field's caption. For table entries that caption includes the index and unit, as in "Curva de carga, 0 h". `AniosASimular` used to need its get and set pair inside the walk; the descriptor's accessor pair now covers that. The JSON writer in the CLI also switches to iterating the descriptors. Consecutive entries with the same `Grupo` are folded into one list, so the output probably keeps the same keys and order.

One edge case surfaced in the reader. `TransferirReal` and `TransferirEntero` used to convert the token before calling `SaltarRestoDeLinea`. If conversion threw, the rest of the line was never skipped. A reader that forgives a bad value would then take the next value from the wrong place. I'll skip the line first and convert afterwards, keeping the 0 fallback when the value is missing. This matters more once callers may keep going after an error.

For the tests here, the expected messages change to the captions. The line-40 test expects "Coeficiente térmico de la capacidad". Both truncated-file cases expect "el archivo termina antes del valor 3 de 69 (Curva de carga, 0 h)": one at line 3, and one at line 2 after the \x1a end-of-file byte. The empty-file messages stay the same. The `CamposPorNombre` test no longer belongs in the reader's tests. It checks names, types, assignment and refusal messages of the field list itself, so it should live with the new descriptor module's tests. I'll drop it here along with the namespace block that opens it.

Still to check: every entry's caption must actually fit inside an error sentence. The JSON keys must match what consumers already parse. The 69-field count and the file order must stay identical, because the reader depends on position alone.